The graph window has several rough edges. Switching to Arrows mode alters the graph but does not mark the document as changed. Opening a file re-applies its mouse mode, which can alter what was just read, and absurd zoom or shift values in a file are accepted. A failed save can show two messages. The label command rejects a whole list when one name is unknown. A drawing edit leaves a stale solution in place. A paste can leave Arrows mode on an undirected graph. Definition text runs onto the last line of the notes.

Entering Arrows mode in mouseModeChanged forces graph_.digraph on and graph_.weightsShown off, then recomputes valences. Both are real edits, yet nothing marks the window as changed, so closing would not ask to save. I call setChanged(true) only when one of the two flags actually flips. If I set it unconditionally, re-selecting Arrows on a graph that is already a digraph without weights would dirty a document that has not changed.

loadDocument currently calls setMouseMode with the file's mode. That runs mouseModeChanged, so a file saved in Arrows mode would get its digraph and weight switches overwritten, and with the first fix it would also be marked changed right after opening. The file already carries those switches, so I assign mode_ directly and call updateModeChecks to keep the menu in step. The same function accepts any zoom factor of at least 1e-16 and any shift fraction of at least 1e-18, with no upper bound. I add ceilings of 1e16 and 1e14 so a corrupt file cannot install values the View commands could not use. Those values are then skipped and the defaults stay.

Saving has two message paths. writeDocument shows InconsistentData itself and returns false, and cmSave in the file window then also shows CannotSaveFile. The base class gains a virtual writeFailure. I keep the last write code in writeCode_, falling back to CannotSaveFile when writeGra returned zero, and return it from the override.

setLabels aborts with InconsistentData on the first name that is not a present vertex. It returns NothingToDo when the list is empty. The header comment needs rewording to match the new behaviour. Unknown names are passed over, and the command is refused with InconsistentData only when no present vertex was named at all. Empty words between separators fall out naturally: they map to -1, which present rejects. The take lambda no longer needs a return value.

I have three smaller fixes. In drawingMouse, after an edit succeeds, I call graph_.ClearSolution(true) before graphChanged, because a solution for the old graph no longer applies. In cmPaste, if Arrows mode is active and the pasted graph is not a digraph, I drop back to Drawing through setMouseMode, so the mode-change hook runs as usual. In cmDefinition, when the existing notes are not empty and do not end in a newline, I prefix the text with "\r\n" so the definition starts on its own line.

The tests should cover these cases. A label list with one good name and several unknown ones applies to the good vertex, and a list with no present vertex gives message 6 and leaves the graph equal to before. Switching to Arrows and the other edits each set changed. A file opened in Arrows mode keeps its switches and is not dirty. A failed save shows a single message. Hit-radius checks and a fuzz entry for the graph window are worth adding alongside.